When a billing run prints every bill before posting any, the whole History.dat append is already known before the first write. The run's journal still records only an upper bound of bytes per bill. The journal should record exactly the entries that will be appended, so that an interrupted run can be checked or undone against the real bytes rather than a length estimate.

Today foreseePosting hands each entry that saveHistoryRecord would append to the LedgerIndex and returns nothing. postingJournalFiles builds the History.dat JournalFile only from a length bound: the bill count times (kChargeLineCount + 2) records of HistoryRecord::kLength. In a print-first run, runPeriod calls foreseePosting for every bill before it opens the journal, so the exact entries are computed and then thrown away. I'll have foreseePosting also return each entry's encode() in the order it appends them to the index. postingJournalFiles gets an optional list of encoded entries, defaulting to nullopt so other callers keep the bound-only behaviour. When entries are given, I set the ledger's appends from RecordWriter::appendedBytes with HistoryRecord::kLength and set mostAppended to that size. The ledger can no longer be const. Probably that exact size replaces the per-bill bound, though the bound is still computed first.

A property with no computed.property returns an empty list, which is consistent with it posting nothing. In runPeriod, foreseenEntries is engaged only when printFirst. The path that opens the journal before any bill is computed passes nullopt. The ordering matters: entries must be collected in bill order, and the journal opened only after all bills are foreseen. A test should check that a print-first run's journal lists exactly the bytes later appended, and that a run that is not print-first still uses the bound.